On the win screen, pressing Return always opens the country picker, even when an unpainted country is waiting. A winner should be able to go straight on to the next unpainted country with Return alone, and fall back to the picker only once every country is painted.

Right now MenuWin::load sets forwardButton to 1, the "pick a country" button, and enter never changes it. Return therefore always leads to the picker, even though enter already works out nextLevel from progress->nextUnpainted and disables widget 2 when nextLevel is negative. The default action ignores the very thing the screen has just learned.

I'll keep the default of 1 in load, with its comment reworded so it reads as a starting value. In enter, right after nextLevel is computed, I'll set forwardButton to 2 when nextLevel >= 0 and to 1 otherwise. Doing it in enter and not in load matters because the screen is probably reused across wins, and the choice has to be made fresh each time. When progress is null, nextLevel is -1, so Return goes to the picker, which matches the disabled next button. Tests should pin down Return reaching the next country while one is unpainted, and reaching the picker once all are painted or progress is missing.